The recorder's interface language is about to move into a grouped interface settings member, so code that still reads it as a top-level `language` field will no longer compile. The updater test fixture must keep feeding the update engine the recorder's current language and still start in English.

In the `RealEngine` fixture, the language getter handed to `updateEngineSettings` reads `recorder_.language` on each call, and setup sets it to "en" before `updater_->start`. The recorder now keeps the language under `interface` instead. The same fixes are needed in `RecorderHost::language()` and in the coordinator tests, which switch between "en" and "zh-CN" to check the localized status message. Those tests also now pass `Phase` enum values to `setPhase` and check `locked()` instead of reading `updateGate.reserved` directly, so the recorder's public surface is changing more widely than this one field.

I want the getter to stay lazy and read `recorder_.interface.language` at call time rather than copy it. A copy would freeze the language at setup and hide later switches, such as the ones the coordinator test makes. Setting "en" before `start` still matters, because the engine may ask for the language during startup. After the rename, the fixture's expected events should not change. I should still check every other reader of the old field.